When a server is checked and then updated, the update step reads the server's "URL" and "Data" settings again instead of using what the check already read. If the settings change between the two reads, the update can act on something other than what was checked. The check and the update should use the same request texts.

Today CheckServer tests the deferral and then calls UpdateUndeferredServer with only the section name. So the update probably reads "URL" and "Data" for that section a second time. That second read is redundant, and it can also disagree with the first if the configuration is edited in between. I want the values the check read to travel with the call. I'll pass them as a pointer to a small struct, declared ahead here as TRequestTexts so the header stays light, and default the pointer to null. Callers that don't have the texts, probably UpdateServer among them, keep working unchanged, and a null pointer means "read anew".

I considered changing the signature to take two strings by value. But then every caller would have to read them first, and the struct pointer keeps that read optional. The struct's definition and the code that fills it in CheckServer still need writing. The body of UpdateUndeferredServer also has to prefer the passed texts over a fresh read. A test should pin two things. An update started by a check uses exactly the URL and data the check saw, even when the settings change in between. A null pointer still reads the current settings.